The sort, order, corner and direction choices for note arrangement are stored as the ids of the radio buttons on the arrangement page. Today those ids are copied as bare numbers into the arrangement header, the settings table and the defaults reset. If the dialog ids ever change, the copies silently drift apart. Those three places should draw from one source so they always agree with the dialog.

The header comment says the values of sortKey, sortOrder, arrangeCorner and arrangeDirection are the ids of the radio buttons that choose them. Yet the enums hardcode 1022–1026, 4020–4023 and 4030–4033. The settings table and ResetSettingsVariables repeat the same numbers again, as defaults and as min/max bounds: 4020..4023, 4030..4033, 1022..1024, 1025..1026. Nothing ties these literals to the resource definitions. So a renumbered control would break arrangement, clamping of loaded settings and default reset with no compile error. I'll include res/resource.h in the arrangement header and define every enumerator from its IDC_ counterpart. Then the settings table and defaults can include notes/arrangement.h and use the enumerators instead of the numbers. I prefer this to pointing the settings code straight at the IDC_ names. The enums give the values meaning, and the code that compares notes already works in those terms.

One catch is that the min/max bounds in the settings table assume each group's ids are contiguous and ordered. For example, the corners must run from kCornerTopLeft up to kCornerBottomLeft. I should check in resource.h that the IDC_ values really are consecutive in that order. A check worth keeping, maybe as static_asserts, is that each enumerator still equals its old number and each group stays contiguous. That way persisted setting values keep loading as before.